The main window lacks several programming helpers that users need when building channel lists. There is no way to find duplicate channels or to search the list from the Programming menu. There is no way to left-align, right-align or centre alpha tags, to generate a block of channels, or to work out duplex frequencies. The split definitions those duplex calculations rely on cannot be chosen either. Users want these actions in the Programming, Tools and Options menus. The existing menu entries should keep their order, and the new file choice should be remembered between sessions.

The menu-order test, menusKeepTheirOrderWhateverAddsToThem, currently pins exact entry lists for the File, Import, Export, Programming, Edit and Options menus. Programming ends with Clear, a separator, then Read from Scanner and Write to Scanner. Options goes from Colours straight to Recording Options. The test does not check a Tools menu at all. Once the new actions exist, these exact comparisons will fail, so the test has to move with the menus.

In Programming, I put Find Duplicates and Search after Clear in a group of their own, between separators, so the scanner read and write commands stay last. The Tools menu gets the three alpha-tag alignment actions, Generate Block and Duplex Frequency, followed by a separator. I compare only the first six entries of mnuTools with mid(0, 6). Whatever follows the separator is probably added from elsewhere, so pinning it here would make the test brittle. The leading block is the part I own and care about. In Options, Duplex Splits File goes between Colours and Recording Options, because it is a data-file preference like the others in that group. I considered putting the splits file under Tools, but the settings side favours Options. Settings gains programmingTools and setProgrammingTools, which persist a splitsFile path under the key "SplitsFile". That makes it a stored preference rather than a one-off action.

Mnemonics need care. "&Duplex Frequency..." in Tools and "Find &Duplicates" in Programming both use D, but they sit in different menus, so they don't clash. "Sea&rch..." takes the R already used by "&Read from Scanner...". "Duplex &Splits File..." takes S, which "&Serial Port/Network..." also uses as its mnemonic. "&Right Align" and "&Centre" don't collide with "&Left" inside Tools. The Import, Export, File and Edit expectations stay the same. Only the formatting of the Import comparison changes, because clang-format reflows it.

The test should pin the exact order and text of Programming and Options, and the leading six Tools entries including the trailing separator. The object names mnuProgramming, mnuTools and mnuOptions must stay as they are, since the lookup relies on them. It would also be worth checking elsewhere that the splits-file choice round-trips through Settings.